When a grid form is initialized, it overwrites the grid sub-form's OnSelect and OnCellDblClick handlers. Any handlers the caller set up beforehand are silently lost. Caller-installed selection and double-click behaviour should keep working, with the form's own button updating still applied.

Right now TGridForm::Initialize assigns fresh lambdas to FGridSubForm->OnSelect and OnCellDblClick. Those assignments replace whatever the grid already had, so a selection or double-click handler installed by the caller's set-up never fires. For OnSelect the form needs its own UpdateButtons call, but that doesn't conflict with a prior handler. So I'll capture the existing std::function by value in the new lambda, call it first if it is non-empty, and then call UpdateButtons. Double-click is different: GridCellDblClick is a default action, and running it after a caller's handler could trigger a second action. So I'll install the default only when OnCellDblClick is empty.

Edge cases. An empty previous OnSelect is guarded by the if. Capturing by value avoids the lambda calling itself recursively. If Initialize runs twice on the same grid, OnSelect would chain the earlier wrapper and UpdateButtons would run twice. That's probably harmless but worth checking. Tests should confirm that a pre-set OnSelect still fires alongside the button update, and that a pre-set OnCellDblClick wins over GridCellDblClick.